Turning base-10^18 limbs into decimal UTF-16 text is a hot path for large numbers, and each limb costs a chain of dependent divisions and remainders by constants (10^8, 10^4, 100). I want each 18-digit limb written with far less of that work and the emitted digits unchanged for every limb value, including leading zeros inside a limb.

Right now write18 divides v by 10^8, then divides and takes the remainder of that quotient by 10^8, and takes v modulo 10^8 separately. Each 8-digit piece goes through write8, which splits it by 10^4 into two write4 calls, and each of those splits by 100 for write2. The compiler turns these into multiply-high sequences, but every step waits on the one before, and the modulo operations redo work the quotient already did. For write18 I can keep the two quotients and get the remainders as high - top * 10^8 and v - high * 10^8. For write8 I want one multiply instead of a tree of splits. Scaling v by ceil-ish 2^57 / 10^6 (floor plus one) puts v / 10^6 in the bits above 57 and the remaining digits as a 57-bit fraction. After that, masking the fraction and multiplying by 100 yields each next pair. The product stays under 2^64 because v < 10^8 gives v * kScale just below 100 * 2^57. Taking write8 as uint64_t lets the Limb values pass without casts. A lookup table of 4-digit groups would also help, but it still needs the divisions.

The risky part is the rounding error in kScale. A value such as 99,999,999, or any value whose lower digits sit right at a pair boundary, could let the error carry into the wrong pair. I'd prove exactness by checking every v below 10^8 against plain division. It's only 10^8 cases, so an exhaustive test of write8 is practical. write18 also needs 0, 10^18 - 1 and the powers of ten near 10^8 and 10^16 pinned down.